The pixel-checking loop in this test program breaks the conditional that computes the expected color across two lines. That layout doesn't match what the project's formatter produces for a ternary that fits within the column limit. It should be reflowed to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behavior.

For each pixel in `shot`, the loop works out the column and row relative to the drawn rectangle. If the pixel is inside it, the expected color is a linear clamped sample of `picture` at the texel center; otherwise it is opaque black. That color is converted to unorm8 per channel and compared against the captured pixel by largest absolute difference. The logic is fine. The only issue is that the `want` declaration splits the ternary so the black fallback sits on a continuation line aligned under the `?`, which the formatter rewrites.

I'll break right after the `=` and put the whole ternary on one indented line. This seems to be the layout the formatter settles on, since the full expression fits within the project's column limit once it starts on its own line. I'd rather apply exactly that layout than hand-pick a different wrap, because a hand-picked wrap would just get reformatted again. Nothing semantic changes: the operands, the `+ 0.5` centering and the fallback `Rgba{0, 0, 0, 1}` stay identical. No new test is needed. The check is that the program builds and the formatter reports this file clean.